The TOC and SINGLETOC comment tags take their column count straight from the COLS attribute, with no upper limit. A typo or an absurd value such as COLS="5000000" makes the generator try to build a table with millions of cells. That stalls or bloats the output for no benefit, because a table that wide can never be displayed. Column counts should be held to a sensible maximum, and ordinary values should behave exactly as they do today. Omitting COLS should still give the default of 3 columns.

Today MakeToc and MakeSingleToc each call IntAttribute(element, "COLS", 3) and pass the result straight into MakeTocText or MakeSingleTocText. IntAttribute only swaps the -999 sentinel for the default. Every other integer the tag supplies goes through untouched, so a huge COLS flows into the column-layout code. That code probably allocates and emits cells in proportion to it. The cause is simply the missing ceiling on user-authored input.

I'll cap the value in one place rather than inside each text builder. A small helper, ColumnsAttribute, does the default lookup and then takes std::min with a named constant. Both tag expanders call it, so they can't drift apart. I'll set the constant to 100 and add a comment saying why it exists: no real layout needs more columns, and the bound only guards against stray input. Clamping is better than rejecting the tag or falling back to the default, because a large but reasonable request still gets the widest table allowed instead of silently changing shape.

The cap only touches the upper end. Zero and negative values pass through as they do now, so the break-point code still has to cope with them; I'll check that separately rather than widen this change. std::min needs <algorithm>, which I should confirm is included. Tests should pin down that a missing COLS still gives 3 columns, that a value at or below 100 is honoured exactly, and that a very large COLS produces no more than 100 columns for both TOC and SINGLETOC.